The host-backed test fixtures each carry their own copies of the same boilerplate. Every pick, menu choice or press helper repeats the "call the host, collect an error string, assert on it" pattern. Frames and texts are built one field at a time. The after-command host check exists twice with slightly different rules. Adding a fixture means copying all of this again, and the copies drift. I want the command tests to use the shared helpers so that every suite checks the host the same way after a command. The tests should read shorter and should not change what they verify.

In the commands fixture, each command runs under `qb::LockGuard` and is then followed by `ExpectClean`. That check gathers `host().faults()` into a message, expects zero live strings and zero live arg lists, and expects `lockHeld()` to equal a `dialogHoldsLock` flag. It also expects `drawingOn()`. The shell fixture has its own `ExpectHostSound(after)`, which does nearly the same thing but labels each failure with what ran. `Pick` and `PickGeom` repeat the error-string-plus-`ASSERT_TRUE` pattern, and so do the shell fixture and the sensitivity tests. `AddFrame` and `AddText` assign the fields they set in `FrameSpec` and `TextSpec` by hand.

My plan is to call one `ExpectHostSound("the command")`, which probably lives in the shared host fixture, and to route the host calls through a generic `Do(&Host::method, args...)` that supplies the error string and reports it on failure. Before I drop `ExpectClean`, I need to check whether the shared check still covers `drawingOn()`. I also need to look for any caller that passes `dialogHoldsLock = true`. If one exists, that case needs its own expectation; otherwise a lock held on purpose would start to fail the test. `TextOf` and `FrameNames` go as well, so I have to find their users and point them at the shared versions or replace them.

For the specs, brace initialisation is shorter but depends on field order. For frames the order is name, x, y, width, height, linkGroup, linkSizeAndPosition. For texts it is string, command, coordinate system, x, y, units, height. I set `CoordSys_Frame` and `Units_Point` explicitly for texts. That only keeps behaviour if these match the defaults the old code relied on when it left them unset, so I need to confirm it in the spec definitions. `boxType` and `margin` stay as named assignments after the brace list. `linkSizeAndPosition` still follows `linkGroup != 0`.

As for tests, the existing golden files and command tests should pass unchanged, because the data they build is the same. A failing pick should still stop the test with the host's error text. A fault, a leaked string or arg list, or a lock held after a command should still fail, with a message naming what ran. The design-script test now reuses `CommandsTest`, so the shared fixture has to build and behave correctly in more than one suite.